The "Echoes and Slow Hosts" settings group always shows English text. Its title, row labels and unit hints are fixed strings, so a translated build still shows them in English beside translated parts of the dialog. The group's user-facing words should go through the application's normal translation mechanism so translators can localise them. Pure unit symbols such as "ms" may stay as they are. Field ranges, ids and editing behaviour must not change.

The EchoGroup constructor builds a QGroupBox titled "Echoes and Slow Hosts". It fills a grid through AddNumberRow with five rows: echoes, echo spacing, slow above, loss above and slow checks. Every label and suffix is passed as QStringLiteral. Those strings are compile-time constants that never reach Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on them. That is the whole cause. The numeric ranges, the firstId offsets and the textChanged wiring that emits Edited unless loading_ is set are unrelated and should stay untouched.

Since EchoGroup derives from QGroupBox, I'll use the class's tr() for the title, the labels and the phrases that carry words: "per check", "ms median (0 off)", "% (0 off)" and "in a row". This keeps the translation context tied to EchoGroup. I'll keep the bare "ms" suffix on the spacing row as a literal, since it is a unit symbol rather than prose. If EchoGroup lacks Q_OBJECT, the tr() context would fall back to QGroupBox. It probably has the macro, because it declares the Edited signal, but I'll confirm that in the header. I'd rather use tr() than QCoreApplication::translate with a hand-written context, because that adds noise for no gain.

The strings stay the same in English, so nothing visible changes when no translator is loaded. I should still check the project's translation sources: regenerate the .ts files so the new entries appear, and probably do the same for the sibling groups if they share this pattern. A test should check that with no translator loaded the group title and row labels read exactly as before. If practical, a second test should install a small translator and check that the title changes.